Programs run under Wine are not matched to the right game on Linux when they live in a prefix other than the default one, which is what Proton, Lutris and Bottles use, or when they were started by a relative name. The scanner looks only at the Wine command line, so it cannot tell which prefix the Windows path belongs to. It should also use the running program's own prefix setting, home folder and working folder. The process source should also be able to read a process table other than the live `/proc`, so this can be tested.

Today `LinuxProcessSource` is tied to the live `/proc`. `ProcPath` builds "/proc/<pid>/<leaf>" and offers it two ways: `absolute()` and `underProc()`. `listProcesses` opens `/proc` with `opendir` and reads each `comm` relative to that stream's fd. `imagePath` calls plain `readlink` on the absolute `exe` path and, for a Wine loader, reads `cmdline` through `AT_FDCWD`. It then hands only the command line to `wineProgramPath`. That last step is the real gap. argv[0] of a Wine program is a Windows path, and turning it into a Linux path needs to know which prefix the process runs in, or where it was started from when argv[0] is relative. The command line alone carries neither, so games in Proton or Lutris prefixes probably never resolve correctly.

The process itself holds what is missing. `environ` has WINEPREFIX, or HOME to fall back on, and the `cwd` link gives the working folder. I will gather both into a `WineProcessPlaces` and pass it as a second argument to `wineProgramPath`. That type and the environment parser that reads WINEPREFIX and HOME belong in the wine path code and have to change alongside this file. This extra reading happens only for Wine loaders, and the scanner caches what `imagePath` returns, so each new Wine process pays for it once. Each value is optional. If another user's process refuses `environ`, or `cwd` cannot be read, that place is left empty and the path code has to cope with whatever is present. The environment buffer is 256 KiB, which covers any real process. A bigger environment is cut short rather than causing a failure.

To make this testable, I want the root to be a parameter instead of teaching the code about a fake path. The constructor opens the root once as a directory fd, and every read goes through `openat`-style calls relative to it. Those are `readlinkat` for `exe` and `cwd`, and `readSmallFile` for `comm`, `cmdline` and `environ`. `ProcPath` then only needs "<pid>/<leaf>". A pid of at most ten digits, a slash, the longest leaf "environ" and a terminator fit easily in 32 bytes. The shared `readLink` helper keeps the existing rule that a full buffer means a possibly cut-off target and is rejected. `makeSystemProcessSource` becomes a call with "/proc". A new header declares the root-taking factory so tests can reach it.

One trap: a directory stream that has been read to its end stays at the end. So `listProcesses` cannot keep a single `DIR*` across scans. Each scan opens the root's "." afresh with `openat` and wraps it with `fdopendir`. The fd is released once the stream owns it, otherwise it would be closed twice. If the root could not be opened, `proc_` is invalid and listing returns nothing. The per-pid reads through an invalid fd should simply fail, which `imagePath` already treats as "no path", but I want to confirm `readSmallFile` handles a -1 fd cleanly.

The prefix itself is resolved in the wine path code, so paths such as /home versus /var/home may need `resolvedPath` there. That still needs a look once the places are passed in.

Tests should build a fake process table in a temporary folder. They should cover numeric pid folders with `comm`, and entries with non-numeric names that must be skipped. They need an `exe` symlink to a native program and one to a Wine loader with a `cmdline`, a `cwd` symlink and an `environ` holding WINEPREFIX or only HOME. They should check that two calls to `listProcesses` in a row both return the full list. They should also check that a Wine program resolves into the prefix named in its environment, that HOME is used when WINEPREFIX is absent, and that a missing `environ` or `cwd` still yields a sensible result or nothing.